Text boxes bound to a text column do not respect the column's size as the database counts it. A memo takes any amount of text, so the record fails to save with a truncation error. A single-line edit counts an emoji as two, so it either refuses text that would fit or, when pasted text is cut to fit, can split a character in half. Both kinds of box should take at most as many characters as the column holds, whether the text is typed or pasted, and never keep half a character. Then what the user enters always saves.

Today the only check on this is a test for the single-line edit. It asserts that a `DBEdit` bound to `TREEBOOKS.BNAME` reports a `maxLength()` of 100, that 120 typed `x` keys leave 100, and that 100 characters are stored. That limit is Qt's own line-edit limit, which counts UTF-16 units. The database's `char_length` counts code points. A word with emoji hits the Qt limit well before the column is full. A paste trimmed by UTF-16 units can also end on a lone high surrogate. The memo has no limit at all, so it can hold more than the column. The save then fails with the database's truncation error, and a companion start-up test shows that error arriving as a dialog.

I want one rule for every kind of bound text box: count characters the way the database does. I also want the test to run the same steps over each kind rather than keep a test per widget. The fixture's list of text kinds, with its `make`, `text` and `widgetOf` helpers, lets me do that under a `SCOPED_TRACE`. For counting and cutting I use `db::characterCount` and `db::leftCharacters` from `platform/db/TextLength.h`, so the test and the widgets share one definition of a character. I deliberately stop asserting `maxLength()`. Setting Qt's unit-based limit is probably not how the limit should be enforced any more, and the test should pin down behaviour, not the mechanism.

The edge cases are what make this worth a rewrite. Typing past the limit must refuse the extra keys. In a memo, Return inserts a newline, which is a character too, so it has to be refused once the box is full. A paste over a full selection (Ctrl+A, Ctrl+V) must keep exactly what fits. I build the pasted text from 75 pairs of `é` (two UTF-8 bytes) and an emoji (two UTF-16 units), which makes 150 characters against a 100-character column. The result must equal `leftCharacters(mixed, 100)`, and its `characterCount` must be 100. A letter typed at Home in a full box must be refused outright. It must not be accepted and push a character off the end, so the text stays unchanged.

After each kind I post and read the row back. `char_length(BNAME)` must be 100, and the stored value must be the same trimmed text, which proves nothing was mangled on the way to the database. Then I delete the rows from `TREEBOOKS` and delete the widget, so the next kind starts clean. At the end no dialog may have been shown, which rules out a truncation error sneaking through for either kind. Every memo on the record pages needs the same guarantee against its own column's size, and a separate test covers that.

On the widget side, `DBEdit` and `DBMemo` both have to check typed input, Return and pastes against the bound field's size in characters. They should refuse rather than cut when inserting into full text, and cut only on whole-character boundaries when a paste is too long. I still need to check how the field exposes its size and make sure both widgets read it from the same place.